In the fastener guide, a deck range whose limit is a gauge's thickness prints a different figure from that gauge's own row. In SI the row gives the nominal metric thickness, and the range gives a converted decimal. The range should show the same thickness text as the gauge rows so readers see one value per gauge.

DeckRange currently formats both limits with TDisplayUnits(imperial).DetailThickness(). In SI that converts the raw min_thick and max_thick. The gauge rows are probably produced through DeckThicknessText, which gives a gauge thickness as its nominal metric value. So a range ending at 22 ga can show a decimal that disagrees with the 22 ga row. I could special-case gauge matches inside DeckRange, but calling DeckThicknessText for each limit is simpler. It keeps one rule for how a deck thickness reads, and non-gauge limits presumably still format as plain thicknesses. One visible difference is that the old code left the unit off the lower limit. The new text carries units on both sides, so the struct comment's example becomes "22 ga – 16 ga (0.76 mm – 1.52 mm)" and needs updating.

The gauge prefix from GaugesOf is unchanged, and so is the early return when there are no gauges. A test should go over every catalog fastener and each guide gauge whose name matches GaugeText of min_thick or max_thick. It should check that the gauge's Thickness string appears in the fastener's DeckRange, and require at least one such match so the check cannot pass vacuously.